The test helper that waits for and closes the next "Tavelin" message box looks for the box anywhere on the desktop. When other programs under test on the same display show a box with the same caption, the helper can grab and close the wrong one, and tests fail or pass by chance. It should only pick up a box shown by the test's own thread.

Today CloseNextMessageBox starts an async task that polls every 20ms until a 10s deadline, calling FindWindowW with the dialog class "#32770" and the caption "Tavelin". That search is desktop-wide. If another process under test on the same display shows a box with that caption, this helper may take that box instead, read its owner, and close it. The cause is that nothing ties the search to the thread that is going to raise the box.

The fix is to record GetCurrentThreadId() before launching the async task, since inside the lambda the current thread is the worker's, and pass it in by capture. The polling then uses EnumThreadWindows with a callback that checks class and caption and stops at the first match, writing it through the LPARAM. Fixed 16-wide buffers are enough to hold either name for comparison. The rest stays as it is: the deadline, returning an empty seen on timeout, and the GW_OWNER lookup. This assumes the caller's thread is the one that raises the box, which probably holds for the existing callers but still needs a look. A test should run two boxes with the same caption on separate threads and show that only the caller's box is closed.